When the skin is switched, every form in the application, including ones that were created but never shown, gets a window made for it just to receive the skin-change message. That wastes window handles on forms nobody has opened. Forms that have never been shown should stay windowless through a skin switch and still appear in the new skin when they are first shown.

AppBroadCastS walks Application's components and, for each TWinControl not being destroyed, calls SendMessageA on w->Handle(). Asking for Handle() on a form that has never been shown creates its window, so a single skin change makes windows for every hidden form in the application. I want to keep sending to forms that already have a handle. For the rest, I'll hand the message straight to WindowProc on a copy of the TMessage, so the form's provider still sees the change without a window being made. The other option is to skip windowless forms entirely. That risks leaving their skin state stale, so delivering through WindowProc is the safer choice. SkinBroadCast and the MDI ClientHandle send stay as they are, though I still need to check that SkinBroadCast doesn't itself ask for a handle.

The existing test for repainting every form now also needs a third form. It gets bounds and a TsSkinProvider but is not shown until after the switch. After SetSkinName("Dusk") it must report HandleAllocated() as false. Once it is shown and painted, its cache and window pixel should match the FORM section colour, the same check the shown forms pass.